The desktop window path builds its Qt sound output eagerly, as soon as the window starts, even though sound may never be played in that session. Startup should not pay for setting up audio, and should not depend on it, until a sound is actually needed.

Right now runWindow constructs a QtSoundOutput on the stack next to the dialogs, URL opener, pauser and tray host. It probably gets passed into Platform with the rest. So Qt multimedia setup happens unconditionally during window startup, whether or not anything ever plays. I want a LazySoundOutput in its place that presents the same sound interface and only builds the real QtSoundOutput on first use. Because it is a drop-in, the rest of runWindow can stay as it is.

Alongside this, QtSoundOutput and WaveCheck move from desktop/ into a sound/ directory, so their own includes need updating. Any other includes of the old paths, and the build lists, still need a check. A test should confirm that constructing LazySoundOutput creates no backend, that the first play call creates exactly one backend and forwards to it, and that later calls reuse that same backend.